When a pack or zap cannot move its new index file into place, the table is left with tags that may no longer match its records. Today that state lasts. The next open only reports the index as damaged, and the engine's own failure leaves the work area with no orders at all. The wanted behaviour is that the next open finishes the interrupted pack, so the tags come back whole and the controlling tag is named again. A stale index should still be reported when the program has no handler for it.

Two tests in this file build a damaged index the same way. They call withFailingRename with kPackIndexRename while zr_Pack or zr_Zap runs on the NAME-ordered table, so the new index file never takes its place. One test then expects the next open to fail without a handler and to reach a handler with the table open. The other appends on top of a zap to get a tag that holds records twice, then walks it. Both rely on a failed rename leaving the index stale for good.

Once the next open finishes a half-moved pack, a failed rename stops being a way to make a stale index. The condition these tests need has to be built directly. The EngineFailures fixture these tests use now has a withOldIndexBack helper. It copies the .cdx aside, runs the step exclusively and expects it to succeed, closes, then renames the old copy back over the new index. That is an old index file put back by hand, which the engine still has to detect, so both tests switch to it and their comments describe an old copy put back after a pack or a zap.

The checks after the setup stay the same. Without a handler the open raises the engine's report, a handler hears it and can rebuild, and a walk over the doubled tag ends through the server as it does locally, in blocks of any size. The failed-rename case itself moves to the refused-steps test. There a rebuild in the half-moved pack still raises, and the table opened again must show tags, IndexName "NAME", and a walk giving rec1 through rec5. The helper's kept-file path and overwrite behaviour probably need a look so repeated loops over accesses do not trip on leftovers.